When a search in the item window finds nothing, the message box shows a kind-specific, code-or-name-specific warning with a critical icon and a "Figyelmeztetés!" title. It should instead show one plain "Nincs ilyen!" notice, with no icon, an OK button and the program's own title, for every kind and either search option.

Right now SSCommand20_Click, on a failed search, clears the configured code box (Text1 or Text31). It then calls platform::msgBox with either kind->notFoundByCode or kind->notFoundByName, the Critical icon and the "Figyelmeztetés!" title, and restores the query. The alarming icon and the varied wording are what we want gone. A single fixed text "Nincs ilyen!" passed with OkOnly and no explicit title removes both concerns without touching the per-kind table. I'd rather not edit each kind's notFound strings, because the message should no longer depend on kind or option at all. The notFoundByCode and notFoundByName fields probably become unused here, and whether anything else reads them still needs a look.

The test code_search_reports_its_own_result needs updating. It should expect the text "Nincs ilyen!", the title "Sebrix" (which msgBox presumably uses as the default title) and MsgIcon::None. Everything else should keep holding: Text1 empty, the recordset count of 4, and SSFrame6 visible. A name search would deserve the same expectations.